When copying an archive to a destination and the temporary file can't be created at all, the failure is reported as a generic error. It should be reported as a write failure of the medium, with its system error, as when the copy fails mid-write.

Today copyThrough first removes any leftover temp file and its -journal, -wal and -shm siblings. It then calls ownerfiles::createFile(temp) and throws EngineError with ErrOther if that fails. The catch block that follows only handles WriteError, which cleans up those files, so a refused creation skips that cleanup. It also loses the distinction the rest of the code makes for media faults, such as a read-only or full volume, and the errno is never captured. So the caller can't tell the user that the destination refused the file.

I'll throw WriteError with SQLITE_CANTOPEN and the errno. I save errno immediately into a local, before building the QString, because that allocation could overwrite it. The message text stays as it is. Reusing WriteError, rather than adding a new kind, keeps callers' existing handling and the catch block's cleanup. I still need to check that the catch rethrows. A test should point the destination at an unwritable directory and assert that a WriteError comes out with the CANTOPEN code and a nonzero saved errno, and that no temp file is left behind.